When a result is saved as an XLS file, any cell text longer than a cell can hold is cut short with no warning, so users lose data without knowing. The save should report how many cells were cut and where the first few are, so they can check them or save in another format.

Today WriteLabel in TWriteBiff trims the text with cp932::CutAtCharBoundary to MaxTextBytes and writes the shorter string, and nothing remembers that this happened. The writer is the only place that sees both the original and the trimmed text, so I want it to keep the record. When text.size() is less than Text.size(), it counts the cut and stores row, column and full byte length. The stored list stops at MaxCutListed (5) entries, so a sheet with thousands of long cells keeps only a small record. The count keeps going, which lets the message say "and N more". I would rather keep a count plus a short list than return a flag from each WriteLabel call, because every caller would then have to add up flags. The header needs <vector>.

The rows and columns I store are 0-based. The message code in the command turns them into the 1-based numbers the worksheet shows. It also prints the notice to the error output when there is no display. When nothing is cut, CutCount is 0 and the message comes out empty. Tests should cover these cases. Text of exactly MaxTextBytes is not counted. Text that is one byte over is counted. Once six cuts happen, FirstCuts holds five and CutCount reports six. The stored Bytes field is the full original length, not the length after trimming.